The history recorder stamps ADC and counter readings with the system wall clock. Because of that, a test cannot check that a zone's recording period is honoured, or that a record carries the time of its reading, without actually waiting out the period. History recording should take its time from the application's clock, so tests can move time forward on purpose.

Today HistoryRecorder::appendAdc and appendCounter each read QDateTime::currentSecsSinceEpoch() for "now". That value goes to periodPassed and becomes the record's time. Chart collection in OrvikConfig::requestChart reads the wall clock the same way. Tests can't control any of it. A check such as "a second identical reading inside a five-minute period is skipped, and one at exactly the period is recorded and stamped first + 300 seconds" would need real sleeping. The project already has a Clock in core/Clock.h, and a FakeClock exists for tests. I could add an injectable time function to HistoryRecorder, but passing Clock by reference keeps it the same as the rest of the app.

So HistoryRecorder takes a Clock& first in its constructor and stores it. It computes now as clock.now().toSecsSinceEpoch(), and the QDateTime include goes away. MonitoringInputs gains a Clock& member, which OrvikMonitoring::bind hands to the recorder. Both OrvikConfig and the test Root pass their clock into it. requestChart should use the same clock so charts and records agree. In the test, the free now() helper becomes a member that reads the fake clock. A new data-driven test covers ADC and counter separately. It advances the clock to one second before the period and expects no new record, then advances one more second. At that point it expects the second record, stamped first + 5*60.